The SDO engine tracks what a transfer waits for with one shared step value that means different things to a client and to a server. "Segments" covers both the next segment and its answer; block-download checks must also test the line state. Each unit also builds and parses CiA 301 command bytes with its own masks, shifts and duplicated constants. This makes the block-transfer code hard to read and easy to get wrong. I want the wait state to say plainly which frame each role expects, and command bytes to come from one shared description of the protocol. Behaviour on the wire stays the same.

Today the block unit decides what a line waits for from `line.step`, a single enum shared by both roles. `awaitsBlockAnswer` returns true for `kStepBlockAck`. For the client of a block download it also returns true for `kStepInitiateAnswer` and `kStepBlockEndAnswer`, but only after checking `line.state == kSdoBlockDownloadInProgress`, because those step values mean nothing specific about block transfers by themselves. The unit also keeps its own `kLastSegmentFlag` and `kSequenceMask`, decodes the end request's unused count with a hand shift, and builds every acknowledgement from `kBlockAckCommand` whichever role sends it.

The root problem is that one step value has to serve two roles, so its meaning depends on context the reader must rebuild. The byte layouts are scattered in the same way. The other units are moving to per-role wait values (`ClientWait` on the client side, `ServerWait` on the server side) and to a shared protocol header with command builders and field accessors. This unit has to follow, because the shared step enum and `kBlockAckCommand` are going away.

I will add a small `awaitsBlockAck` that reads `clientWait` or `serverWait` according to `line.role`, and use it in `awaitsBlockAnswer` and in the post-transmit check in `sendBlock`. The download-specific client waits name the block download themselves, so the extra state test drops out. Segment headers come from `command::blockSegment`, sequence and last flag from `sequenceNumber` and `lastInTransfer`, and the end request's unused count from `blockEndUnused`. The acknowledgement command is built per role: a server acknowledges a block download, a client a block upload. Both give the same byte, so the frames do not change, but the code now says which side it is. I could keep one shared ack constant, but that hides the role that the rest of the change makes explicit.

The step writes inside this unit need care. `sendBlock` used to set `kStepBlockAck` itself. It will no longer set the wait, so every caller must set the role's wait to BlockAck before calling it. Otherwise the check after the first transmit sees no BlockAck wait and the loop stops after one segment. Those call sites in the client and server units still need a look. `receiveBlockSegment` used to move the line to `kStepBlockEndRequest` once the last segment was acknowledged. Writing a role-specific wait from shared code would drag role logic back in. So it will return true exactly when it has sent the acknowledgement that covers the last segment, and the caller sets its own end-request wait. Every early exit, including the aborts, returns false.

`kSegmentBytes` now comes from the protocol header and may not have the same type as the `uint32_t` operands. So the `std::min` calls get an explicit `<uint32_t>` to keep the arithmetic unsigned 32-bit. `lastSegment` becomes a bool assigned `true`/`false`. The rest stays as it is: the 1000 ms ack repeat, the duplicate-final-segment guard, the size and overflow aborts, and `acceptBlockEnd`'s check that the unused count does not exceed the offset.

Tests should pin down the unchanged bytes. They should check the segment header for sequence 1 through the last-flagged segment, and the acknowledgement byte from both a server receiving a download and a client receiving an upload. They should cover a full block actually going out (at least two segments), the repeat of the initiate and end requests only on a block-download client, and a resent final segment after an ack not being acknowledged again. Finally, a test should check that the line reaches the end-request wait only after the last segment's acknowledgement, and not on an abort.